The virtual tree has two painting gaps. Dragging out a rubber-band selection puts no visible band on screen. The optional background picture, shown when toShowBackground is on, does not tile properly from its BackgroundOffsetX/Y. It should tile from those offsets in content coordinates, so it stays anchored to the content as the tree scrolls and paints the same in every row and in the empty area below the last row. The band should be drawn over the rows while a band selection is pending or in progress. It should appear either as a blended rectangle with a border or as a dotted focus rectangle. Both matter for parity with the expected look and for the picture tests.

Painting goes one row at a time through a row bitmap. PaintRowBackground gets only the paint info and the row rectangle, and PaintBelowLastRow gets only the canvas, the area, the columns flag and the options. Neither knows where its area sits in content coordinates. A picture tiled from its offsets, with tiles starting at content x 5 + 12k and y 3 + 10k in the test, must know the content y of every row bitmap's top. Otherwise each row would restart the tile at its own origin. I plan to pass a rowTop into PaintRowBackground and a contentTop into PaintBelowLastRow. Both will call one private helper, DrawBackgroundPicture(dc, area, contentTop), whose logical (x, 0) maps to content (x, contentTop). That keeps the tiling math in one place. A predicate, UsesBackgroundPicture, will hold the three conditions: toShowBackground is set, the bitmap is not empty, and poBackground is in the options. I will also add BlendsSelection for the MMXAvailable and toUseBlendedSelection check that the selection code repeats.

For the rubber band the class needs state, so I am adding SelectionRect and LastSelectionRect. Both are kept in content coordinates and are not normalised, because they run from the press corner to the mouse. The mouse handling will fill them and paint will read them while tsDrawSelPending or tsDrawSelecting is set; that mouse side still needs a look. Rows are painted separately, so a virtual PaintSelectionRectangle takes a target, windowOrgX, a normalised rectangle and the target rectangle. It shifts the band left by windowOrgX and clips to targetRect with SaveDC and IntersectClipRect, so each row draws only its own slice of the band's edges. With smBlendedRectangle and MMX available it alpha-blends the fill and frames the border. Otherwise it uses DrawFocusRect with white text and black background colours, which are restored afterwards. If the intersection with the target is empty it returns early. Making the method virtual lets descendants restyle the band.

Edge cases: a band dragged up or left has to be normalised before the call. The picture has to tile above and left of the offset as well, which the "tile above the offset" check tests. The area below the last row must carry on the same tiling rather than start fresh. The implementation also drops its local MulDiv in favour of the platform's.

Tests should check the tiled picture against a reference image and probe single pixels across quarters and rows with a four-colour 12 x 10 picture, so that any misplaced tile origin shows. The band should get its own picture test in both drawing modes.